The unload path for our worker threads decides two things from where a suspended thread's instruction pointer lies: whether a never-started thread may be terminated, and whether teardown must keep waiting for a thread still running our image's code. Today that answer is put together at each call site from two small helpers, one of which cannot fail yet is still checked. The conditions are easy to misread. I want one clear answer per thread: inside our image, outside it, or unknown. Unknown must never count as either, and behaviour must not change.

Right now `CancelIfNotStarted` and the `Teardown::kUnload` branch of `Finish` each call `OwnImage` to get the image's begin and end from `__ImageBase` and its headers. They then call `InstructionPointer` to read Rip or Eip through `GetThreadContext` with `CONTEXT_CONTROL`, and combine the two results themselves. `OwnImage` always returns true, so the `if (!OwnImage(...))` guards, and the braced case block in `Finish` that exists only to hold its locals, are dead weight. The real trap is the combining. The cancel path computes "outside" as "read succeeded and at is below begin or at or past end". The finish path computes "inside" as "read succeeded and at is within range". Each is right, but only because each caller remembers that a failed read must make its own condition false. A third caller, or a careless edit that negates one of them, would get it wrong.

So I'm folding both helpers into one function, `PlaceOf(thread)`, that returns a three-valued `Place`: `kInside`, `kOutside` or `kUnknown`. A plain bool would bring the ambiguity back, because "not inside" is not the same as "outside" when the context can't be read. The enum makes each caller compare against exactly the value it needs. Cancel terminates only on `Place::kOutside` while `started_` is still false. The finish loop keeps spinning only on `Place::kInside`. The image range is still read from the image's own headers with `memcpy`, not from any loader call, because an unload holds the loader lock. I keep that comment next to the new function.

For edge cases, a failed `GetThreadContext` yields `kUnknown`. As before, the cancel path then does not terminate, and the finish loop resumes the thread and stops waiting. The range check stays half-open: begin inclusive, begin plus `SizeOfImage` exclusive. One ordering detail changes. In `CancelIfNotStarted` the image range used to be read before `SuspendThread`, and now it is read after the suspend, inside `PlaceOf`. That is only a memory read of our own headers, so nothing about the suspended thread depends on it. The finish loop now re-reads the headers on every pass. That costs little, since the loop calls `Sleep(0)` between passes anyway.

Nothing outside this file should need to change for this, because both helpers live in the anonymous namespace. Still, I'll search the project for any other use of `OwnImage` or `InstructionPointer` before deleting them. The `kNone` and `kProcessExit` branches of `Finish` stay as they are.

Tests should pin the two decisions, not the helper. A thread created but stopped before `Started` and parked outside our image must be cancelled during an unload teardown. A thread running inside our code must make `Finish` wait until it leaves. The unknown case is probably hard to provoke directly. If I can't force `GetThreadContext` to fail, I'll at least confirm by review that only `kOutside` leads to `TerminateThread`.